The table-creation tests split one behaviour across several small cases. One checks that CreateZarixTables runs once and then leaves the tables alone. Another checks that a failed run leaves nothing behind. A third repeats a toolbar-row read that looks like ordinary query reading. The same kind of splitting shows up in the query, connection, privilege and MDI suites. I want this file trimmed to one case that pins down the whole contract: all four tables or none, a clear error for an unopened connection, and existing rows kept on a second run. The suite should be shorter without losing coverage of that contract.

Right now the Tables fixture has three cases. CreatedOnceAndLeftAloneAfterwards creates the tables, checks the four names, inserts a toolbar row and counts it. ToolbarRowsReadTheWayTheFrameworkReadsThem inserts rows for two users and reads back only user 5's menu paths, in insertion order. AFailureCreatesNothing puts an index named UserToolBar on a table Inna. It then expects the run to fail naming UserToolBar, expects only Inna to remain, and expects "Brak" to be reported as not open. The first and third cases are two halves of one contract, so I am folding them into a single case, AllOrNoneOnceAndLeftAloneAfterwards.

The order inside the merged case matters. The failure scenario has to run first, while the database is still empty apart from Inna. Once a run succeeds, the four tables exist and the clash can no longer be set up cleanly. After checking the failure and the unknown connection, I drop Inna. Dropping a table should also drop its index, which frees the UserToolBar name so the ordinary path can follow in the same fixture. This also tests something the separate cases never did: a failed attempt does not block a later successful one on the same connection. The rest of the case stays as it was, checking the four names, the inserted row and a count of "1".

I am removing the toolbar-row test outright. It mostly exercises TDBQuery filtering and row order, and the query suite is probably where that belongs. I still need to confirm that a WHERE-filtered read in insertion order is covered elsewhere before relying on that. The comment about the index stopping the run after three tables moves with the failure scenario.

The merged case must pin down four things. The error text names UserToolBar. After the failure, the table list is exactly Inna, so no partial set of tables is left. The "Brak" error has the quoted connection name. After recovery, exactly the four expected tables exist and the row count stays at one across a repeat run.